Two tests in the alpha-blend test file need the same pixel buffer both top-down and bottom-up. Each one does this with its own copy of an identical row-flipping lambda. The duplicated code is easy to let drift apart, and any future test that compares row orders would likely paste it a third time. The file should have a single, reusable way to reverse the row order of a w×h 4-byte-per-pixel buffer. Both tests must keep checking exactly what they check today, with no change in behaviour.

Two tests each define a local lambda named flip that captures w and h by reference. One is MasterAlphaReadsFromTargetXAndWritesFromTheLeftEdge and the other is BottomUpAndTopDownBlocksGiveTheSamePicture. The lambda allocates an output vector the same size as its input. It then copies each row of w*4 bytes from row y into row h-1-y. The two bodies are identical, character for character. The only reason they are lambdas is to pick up w and h from the enclosing test.

I plan to move that body into a free helper near the top of the file, next to At, with w and h as explicit parameters. It will flip any w×h RGBA-sized buffer. I would rather have the explicit parameters than a captured context, because the helper can then live at file scope and be used by the next test that needs it. I am keeping a thin flip lambda in each test that forwards to the helper with the local w and h. That keeps the call sites unchanged and makes the edit to each test small and easy to review. Having the helper take a const reference and return a fresh vector matches the old semantics, so the buffers used as input stay untouched.

Edge cases stay as they were. The helper assumes v.size() equals w*h*4 and does no bounds checking, exactly like the lambdas. The callers build their vectors from w*h*4 bytes, so that still holds. A zero height produces an empty copy loop and an unchanged-size output. Flipping twice gives back the input, which is what the tests rely on when they compare results.

Nothing outside this file needs to change. The helper lives in the same unnamed scope as At and BlendOne, so probably no visibility problem comes up. No new test is required because this is a pure refactor. The existing assertions comparing top-down and bottom-up blends are what pin down correctness. If the helper mis-indexed rows, those comparisons would fail.